The web page built from the C++ calculation only gets the damage range back from a click. The page needs the full explanation behind a result: the steps with their formulas, how each field was read, the damage at other armor values as a table and a chart, why a calculation failed, a line to copy, and, once a target health is typed, the hits needed plus a shareable address fragment. It also needs the explanation's fixed words and the result line shrunk to fit its field. All of this should come from the same C++ so the page and the calculation cannot disagree.

At present this entry-point file has `keep`, which holds a returned string in `answer` so the pointer outlives the call, and `calculate`, which wraps the six UTF-16 field texts in views, runs `computeDamageRange(readDamageInputs(...))` and reports failure through an out parameter. There is also `resultTextColour`. The explanation logic (`explainClick`, `explainHealth`, `copyLine`, `shareFragment`) and the result-fitting logic (`fitResultLine`, `resultFloorSize`) probably live in the explanation-text and result-fit headers, but the page cannot reach any of them, so it can only print the range.

The explanation is nested data: a failed flag and several strings, rows of label/formula/value, a list of readings, table rows with two booleans, and chart points. Adding one export per item would need many calls and shared state for the page to pull together. One JSON string per call is easier for the page's script to take apart. I will write a small JSON writer here instead of pulling in a library, because download size matters; the explanation text is already moving to a single `join` for the same reason. The texts are already UTF-8, so only quotes, backslashes and bytes below 0x20 need escaping. Numbers go through `formatShortest`. I still need to confirm that it never produces NaN or infinity for `currentArmor` or for chart values, because JSON cannot hold those. A `first_` flag handles commas: opening a bracket or writing a key sets it so the next value gets no comma, and closing a bracket clears it.

Health is typed after the click and explained against that click. So `explain` stores both the explanation and its own copies of the six texts. The copies are needed because the page's buffers behind the views are probably freed once the call returns. `explainHealth` then builds the share fragment from the stored texts plus the health. Since `calculate` and `explain` both turn pointers and lengths into views, that loop moves into a shared `fieldTexts` helper.

There are several edge cases to handle. A chart point that is a gap carries only its armor value, so the page can break the line there. If health is typed before any click, it runs against a default `ClickExplanation`; I should check that `explainHealth` copes with that. On `std::bad_alloc` both explain functions return an empty string, and the page has to treat that as "no explanation". `explanationWords` sends the fixed words (heading, labels, column names and so on) so the page does not hard-code Chinese text.

For fitting, the browser measures the result line once at the field's own font size. Text width scales linearly with size, so the callback passed to `fitResultLine` just scales that one width. The answer is one int, negated when the line is cut at the floor. `resultFloor` exposes the floor size so the page can style the field to match.

The page's script has to change to call these functions and read the JSON. Tests should cover: escaping of a quote, a backslash and a control character; comma placement in nested and empty arrays and after keys; a chart gap point with a single element; that `explainHealth` uses the texts from the most recent `explain` call; and the sign and value of `fitResult` when the line fits, when it shrinks, and when it is cut at the floor. They should also check that `calculate` still gives the same range and failure reporting.